Barvik treats every symbolic link alike. It follows any link owned by the runner or by the owner of the link's directory, but some directories should have no links followed at all. When Barvik refuses such a link, the user needs a clear German message that explains the reason.

Right now MayFollow allows a link owned by the effective user, and also a link owned by whoever owns the link's directory. In a shared directory that owner is just whoever created it first, so I am narrowing the rule to the runner's own links and root's. Some callers also want no links at all. So CheckLinkMayBeFollowed, OpenGuarded, ReadFileBytes, ResolvedPath and ReplaceFileAtomically take a LinkRule. Under LinkRule::Never a link is refused outright with the new kErrorLinkNotFollowed code. ResolvedPath then skips realpath, and the existence check uses lstat.

That code, 100004, is outside the errno range, the same as the earlier ones. So SystemErrorText needs its own German text for it. Otherwise it falls through to std::strerror and prints something meaningless. The text should say where the link sits: in a directory where Barvik follows no link. That keeps it apart from the foreign-link message. A test should check that each of the four special codes gets its own text, and that an ordinary errno still goes through strerror.